When several threads accumulate per-band sums in SumsSink, each thread's buffers are small and allocated back to back, so they can share cache lines. Every region's writes then bounce those lines between cores. Per-thread accumulation should stop interfering across threads, and the sums it produces should stay exactly the same.

Today the SumsSink constructor makes one State per thread and resizes its partial, sum, count and var vectors to exactly in.bands. These buffers are tiny and allocated one after another, so one thread's sum can end where another thread's buffer begins on the same cache line. Each write by one thread then invalidates the line for the others, which is false sharing. Aligning the State objects would not help, because the vectors' storage lives on the heap and not inside State. Merging everything into one strided buffer would mean changing every place that indexes these vectors.

My fix is to reserve extra capacity before resizing to bands. Resizing within the reserved capacity does not reallocate, so the spare room stays unused past the end of each buffer. For sum, count and var I reserve bands + 8: eight doubles, one 64-byte line, assuming 64-byte lines. For partial I reserve bands + 1, probably because its element type is larger. I still need to check that. This keeps the next allocation at least that far from each buffer's last element. It does not line up where a buffer starts, but the neighbour before it carries its own padding. Nothing later may grow these vectors past the reserved size, or the padding is lost, so I need to check that they are only ever indexed. A test should confirm the sums stay identical for one and for many threads, and that each capacity is at least the padded size.